Several source files no longer match what the project's code formatter produces at its current line width. Calls such as the CreateFileW and CreateProcessW calls in the process-running code are wrapped earlier than the formatter wants, so every formatter run rewraps them and mixes that noise into unrelated edits. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, `InheritedFile` and `RunProcess` break their long calls narrower than the formatter now allows. `&inherit` and `TRUE` are pushed onto a continuation line even though they fit on the first one. The formatter packs arguments greedily up to its limit, so it pulls those tokens up and rewraps the rest under the opening parenthesis. The same mismatch probably exists across the tree. Other places with it include the temporary-file and spool naming, the file-stamp helpers, the fuzz helpers, the benchmark's printf and a test. Some of those lines go the other way: a one-line `WriteFile` check in `ScratchFile::Flush` is over the limit and has to be split.

I won't hand-tune these wraps. I'll run the formatter over the whole project so the result is exactly what it emits, and nothing drifts again on the next run. This is whitespace only. The argument order and values in every call stay the same, including the `TRUE` inherit flag and `CREATE_NO_WINDOW` to `CreateProcessW`, and the security attributes and sharing mode to `CreateFileW`. I'll check that the compiled code is unaffected by building and running the existing tests. Beyond that, a formatter check that reports no differences is what should pin this down.